The vector transpose, row shuffle and three-way interleave helpers live under the name "sample", in both their header directory and their namespace. That is misleading. They do no sampling. They rearrange bytes between memory layouts, and the warp gather path uses them to move column-ordered map entries into rows. We want them to live under a name that says what they do, and every caller and the unit tests should keep building and passing. Behaviour must not change in any way. Only the place these helpers are reached from should change.

Today the helpers tile_lanes, transpose_tile, RowShuffle and interleave3 sit in the tessarin::sample namespace, with headers under sample/. The warp gather_block code includes sample/transpose.hpp and calls sample::tile_lanes and sample::transpose_tile to move Fortran-ordered entries in square tiles. The unit test file includes all three headers and spells out tessarin::sample:: at each call. None of this code samples anything. It only reorders memory, so the name points readers the wrong way.

I am renaming the group to "layout" in two places: the header directory becomes layout/, and the namespace becomes tessarin::layout. The other option would be a namespace alias, or forwarding headers left under sample/. That would leave two spellings around, and the misleading one would keep turning up in new code. These helpers are internal and have few callers, so a clean move is cheap. I am changing no signatures or bodies. The row_shuffle source file moves, and only its own include and the opening and closing namespace lines change. The transpose and interleave headers and their sources probably need the same treatment, and I still need to check them.

Beyond what I am editing here, I need to grep the whole tree for "sample/" includes and "sample::" qualifiers, including any unqualified use inside other code in tessarin::sample that relied on being in that namespace. The build files also need a look: source lists, include paths and install rules may name the old directory. If anything else uses the word sample for real sampling, I must not rename that by accident.

The tests need no new logic. In this test file, check_tile still builds n columns from tile_lanes<S> and compares transpose_tile output against a byte-by-byte reference. The RowShuffle test still skips shuffles that are not usable(). The Interleave test still compares against a memcpy reference. These tests passing unchanged under the new names is the check that I moved things and did not alter them. A build that fails on a leftover "sample/" include would catch anything I missed.